Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long string constants, case tables written with brace initialisers, and EXPECT_EQ calls with long arguments. Any run of the formatter over these files produces a large, unrelated diff, and real changes get lost in the noise. I want these files brought into the standard formatting so the formatter leaves them alone. Every test must keep checking exactly the same bytes, names and outcomes as it does now.

The tool data file tests hold several lines that are much longer than the rest of the code. The skeleton constant is one: `kSkeletonBytes`, the CRLF-separated tag list, sits on a single line. The saved-data test is another. It builds `data.macros` and the `expected` byte string with entries that run well past the limit. The case tables in the hostile-files test and the refusal test put a whole `Case` (label, content, names, texts, callParam or refusal) on one line. A few assertions do the same, such as the `readValue` comparison, the `limits` initialiser and the `QDir(...).entryList` check. The neighbouring tests for the print tool dialog, the fixed-row table and font download carry the same kind of overlong lines. Because of this, the formatter rewrites these files whenever anyone touches them.

The cause is only layout. The logic is fine. So the fix is to accept what the project's formatter produces, not to restructure the tests. I could shorten lines by hand, for example by pulling strings into named constants or folding the case tables into helper functions. That would change how the tests read, and the formatter might still reflow them later. The better choice is to let the formatter's output stand, so that later runs are no-ops. When a braced `Case` initialiser no longer fits, the formatter puts each field on its own line. Shorter cases such as "empty file" or "macro with one byte" stay on one line. That mixed look is acceptable because it is stable.

The point that needs care is the string literals. In the expected bytes, `"\xC3\x9C" "berweisung.prn"` and `"Gr\xC3\xBC\xC3\x9F" "e]..."` are split into adjacent literals on purpose. Without the split, `b` and `e` are hex digits, so the `\x` escape would swallow them and change the bytes. The formatter moves the second literal onto its own line, and I must make sure nothing merges the two back together. Adjacent-literal concatenation keeps the bytes identical either way. The same holds in the font-list expectation, where a literal breaks between `72 ` and `700 `. The concatenated PostScript text stays byte-for-byte the same, even though the break now falls in an odd place. The PJL constants in the write-protection table only move to a new indentation, and their contents stay as they are.

Wrapping `EXPECT_EQ(...) << c.target.toStdString()` onto a continuation line keeps the streamed message attached to the same assertion. Wrapping the parenthesised `(PrintToolsData::Macro{...})` and `(QStringList{...})` arguments keeps the parentheses the macro needs around the commas. Breaking the `QDir(qrl::runTempDir())` call chain across lines changes nothing about the chain.

Nothing outside the tests has to change. No production code is involved, and no expectations move. Other test files with the same problem should probably get the same treatment in one pass, so the tree is consistent. Any file I haven't looked at still needs a check before I claim it is clean.

No new test is needed here, because the existing ones are the check. After reformatting, every test in these suites should pass exactly as before. The saved-data round trip, with its exact `expected` bytes, and the hostile-file cases are the ones most likely to catch a corrupted literal, so they matter most. Running the formatter again afterwards should report no changes.